The sketch editor behind the Edit Drawing page can only be built with the whole shell around it: it needs the live session and the play browser, only to learn which sequence's drawing to edit. It also takes its part type codes from the renderer's vocabulary, while the selection code keeps its own copies of some of them. That makes the editor hard to test or reuse on its own. The risk is that the spelling it writes drifts from the spelling other code matches. I want the editor to depend only on the playbook data and its host. Part codes should be written and matched from one agreed place.

Today SketchEditor's constructor takes a Session, a PlayBrowser and an EditorHost. It keeps references to all three. The browser is used in only two places: sequence() returns browser.sequence(), and drawing() passes that same number to session.data.getdrawingnr. The session is used only through its data member. So the editor carries the shell's browsing state into what is otherwise model editing. For its part codes it includes render/vocabulary.h and uses the bare names EllipseType, PolyType, PolyEnd and TextType. Meanwhile the selection code declares its own local CourtType, PolyType and PolyEnd, and defines is_run_end and is_run_row itself. Those local copies can drift from the vocabulary, and case handling differs from one call site to the next.

I'll have the editor hold a Playbook reference in place of the Session and drop the browser entirely. The "which sequence" question moves to EditorHost as a pure virtual sequence(). I ask the host each time, rather than passing a number at construction, because the current sequence changes as the user browses. The host is already the editor's channel back to the page, so it is the natural owner of that state. Keeping a PlayBrowser pointer would still tie the editor to the shell. Passing the browser through a generic callback would just add a second interface beside EditorHost.

For the codes, I'll write from a single set of stored forms in a model-level header. In this file that means PartType::Ellipse, Poly, PolyEnd and Text. The stored strings must not change. The selection code's copies give "poly" and "ppoly", and it compares against "ellipse". I still need to check that the old TextType was exactly "Text", since the new header writes "Text". Otherwise existing playbooks would read differently. The header also states the rules for comparison. Run rows, meaning the line codes and the two polygon codes, match exactly. Everything else ignores letter case. The moving and handle code in the other editor file should switch to isText, isEllipse, isRunRow and isRunEnd. The selection code should drop its duplicates.

Beyond this file, several things follow. The header loses its PlayBrowser and Session forward declarations and gains a Playbook one. It also changes the constructor and the member. Every EditorHost implementation must now supply sequence(), and the place that builds the editor passes the playbook and no browser. Playbook has to expose data the way Session did, because selection(session.data) and the addpart and recordadd calls depend on it. I'll keep the member name session to avoid churn. One edge case is the hover test, which gets shorter. Its old list named is_line, ellipse, poly and ppoly, and isRunRow together with isEllipse cover that, though isEllipse also accepts "ellipse" in any letter case.

A test should build the editor with a plain playbook and a fake host whose sequence() it controls. It should check that drawing() follows the host. An ellipse larger than 2 pixels on each axis should be stored as "ellipse". Polygon corners should be stored as "poly" and the closing row as "ppoly". Placed text should carry "Text" with default_level of that code.